Two statements in the snapshot tests are wrapped in a way the project's formatter rejects: the nested ternary in TestPicture and the QFile::setPermissions call in the FolderErrors test. They should be reflowed to match the configured formatting so the formatting check passes cleanly. Behaviour must stay the same.

In TestPicture, the colour ternary sits on the same line as the x and y arguments of image.setPixel, and its second branch is aligned under the first. In the FolderErrors test, the permission flags passed to QFile::setPermissions are split in the middle of the OR expression, with the last flag pushed to a deeply indented line of its own. Both look like wrapping done by hand, or by an older formatter setting, and a strict formatting check probably flags them. The fix is purely cosmetic: break after the y argument of setPixel and after the first argument of setPermissions so the whole ternary, or the whole flag expression, starts on its own line aligned with the opening parenthesis.

I am keeping the expressions as they are. Pulling the colour choice into a helper or a named local would also cure the wrapping, but it changes structure for no gain. Nothing changes at runtime, so no new test is needed. The existing Snapshot tests should still pass, and the formatter should report no differences on this file. Other files may need the same treatment, and I still need to check them.